When the receiver refuses a map's NOD, the rebuilt image currently drops its NET too, so it loses more than it has to. A map missing only its NOD should keep its NET, as a map built without routing does. Only a missing NET should take the NOD with it, since the NOD points into the NET.

Today `MapDownload::mapsToRebuild` loops over NET and NOD for each map. It records a `routingProblem` for whichever one is missing. Then, if any routing problem was found, it clears `routingTypes` entirely. So a refused NOD throws away a perfectly good NET. The map is still reported as "without routing", which is right, but the image holds only LBL, RGN and TRE. The dependency runs one way only. The NOD refers into the NET, so a NOD without its NET is useless, but a NET alone is a valid image, like one built without routing. I will drop the blanket clear and leave the loop's handling of NET and NOD to express that asymmetry. I also need to confirm that the NET branch still leaves the NOD out when the NET is missing. I will reword the comment to say this.

In the unit test, the case where 00000020.NOD is refused should now expect LBL, NET, RGN and TRE in the rebuilt image. The message "0 of 2 maps not rebuilt, 1 without routing" stays the same. The NET-refused case still expects LBL, RGN and TRE.